A local client's connection should be attributed to the user who owns the client's socket. The existing tests only cover one user or a remote client. Nothing yet proves that a connection from a different local user is reported as that user rather than as the server's own user, even though both ends of a loopback connection sit on the same machine. We also need a definite answer when the client's socket no longer exists: "there is no such socket", kept apart from "could not ask". Tokens and state are kept per client, so getting the wrong owner would mix two users together.

Right now clientIdentity gives "addr:…" for remote peers. For local peers it picks out the client's socket by both of its ends, as the existing ClientIdentity tests check. The lookup that answers for a live descriptor is socketOwner, which sends an inet_diag request over netlink with the client end as source and the server end as destination. It returns an OwnerLookup that separates NoSuchSocket (the kernel replies -ENOENT) from CannotAsk. The trap on a loopback connection is that the server's accepted socket has the same address pair, only reversed. If the direction is swapped anywhere, the owner comes back as the server's uid and every local user looks like the server.

Only a real connection from a second uid can catch that. So the test forks. The child drops to 65534 by calling setresgid before setresuid, because once the uid is dropped it can no longer change its gid. It then connects to a loopback listener bound to an ephemeral port. It has to keep its socket open until the parent has asked, because a closed client socket would yield no owner at all. A pipe does the holding: the child blocks reading it and retries while read fails, and the parent closes the write end only after clientIdentity(accepted.fd) has returned. The parent then reaps the child and requires a clean exit. That way a failed setresuid or connect shows up as a test failure and does not pass quietly.

Changing user needs root, so the test skips when getuid() is not 0. It must not report a false pass. The expected answer is "uid:65534", and it must differ from 0, the uid that owns the server's end of the same connection.

The second case checks the path for a vanished client. I ask socketOwner about 127.0.0.1 port 9 against the listener's address. No such connection exists, so the answer must be NoSuchSocket, not CannotAsk and not a uid. This needs socketOwner and OwnerLookup declared in the wexaproxy namespace of the identity header, and the test file needs sys/wait.h for waitpid.